The client's file-operations header defines its own descriptor-owning class. The updater already has its own platform-level owner for descriptors. Having two copies of the same close-on-destruction logic invites drift. The client should share the updater's single descriptor owner, so only one such class needs maintaining.

The header in tamblor::internal declares a FileDescriptor class. It closes the descriptor in its destructor when the value is non-negative, supports moves by releasing from the source, and offers get, valid and release. The updater's platform code works on the same idea. Its ReadOnlyFile and RecordFile are moving from raw int members to a header-only owner in platform/linux/FileDescriptor.h. Keeping a second hand-written copy in the client means two classes to keep correct. I include that header and make the internal name an alias of TamblorUpdater::platform::FileDescriptor. That way every existing use in the client, such as ItemInFolder, keeps compiling under the same name without touching callers.

The <unistd.h> include was only there for ::close, so it goes. This only works if the platform class offers the same surface the client uses: default construction to -1, explicit construction from an int, move construction and assignment, get, valid and release. That needs a check. I also need to confirm the client library can include a Linux platform header without linking extra sources. A test should check that a moved-from owner no longer closes the descriptor, and that release hands back the fd unclosed.